When a checkpoint judges whether files are finished, a file whose data was written after its directory entry, or one left emptied, is reported as torn, as if a copy were still under way. At a checkpoint the guest has stopped writing. Those states are its final word and should not be flagged. Contents never written should still count as unfinished.

In Judge, two heuristics call a file unfinished. The first fires when lastData is later than entry and the entry is new (entry == 0), data was written before it, or sectors are unwritten. The message is "its contents were being written when the session ended". The second fires when the size shrank to zero, with the message that a copy over it was beginning. Both make sense when the session really ended mid-write. When JudgeAsTorn runs at a checkpoint, though, the writes have paused, so the same patterns are ordinary guest behaviour and they raise false alarms. I'll add a torn_quiet flag to VVFAT. JudgeAsTorn sets it in its constructor and clears it in its destructor, and both checks are skipped while it is set.

The other checks in Judge are left as they are. When the size shrank but is not zero, the freed clusters must still be given up in the FAT. The flag is cleared in the destructor before the early return on settled, so it never leaks past the judgement. Tests should check that a checkpoint accepts a file rewritten after its entry and a truncated-to-zero file, and that a real torn session still reports both. Never-written contents are probably caught by a later check, and a test should confirm they are still reported as unfinished.